The test that changes the source file during the second progress call of an extraction assumes the extractor has closed the file by then. That is not what extraction promises. On Windows, the Remove case fails with "still open?" whenever a handle is still held. The bitmap under test is also tiny, so a read-ahead buffer could hold all of it and hide pixels that are actually read too late. The test should check only that the image reflects the file as it was before the second call, on every platform.

Today `changeFileAtSecondCall` removes, truncates or overwrites the file when the second progress call arrives. For Remove it calls `std::filesystem::remove` and reports a failure, with a hint that the file is still open, if that returns false. The header comment states as a guarantee that the file is closed before the second call. Windows refuses to delete a file that some handle holds open, so the test really checks handle lifetime rather than which bytes end up in the image.

I keep the plain remove as the first try; elsewhere it succeeds even with an open handle. Only under `_WIN32`, if it fails, I fall back to `resize_file(changingPath, 0)`. That takes the data away just as well, and should work if the extractor opens the file with write sharing. I still need to check how the file is opened on Windows to be sure truncation is permitted. I could instead require the extractor to close the file early, but that pins an implementation choice, not the promise. If truncation also fails, the failure message now carries the real error text.

The second bitmap is currently a 6×3 16-bit one with extra arguments. It is so small that any buffered read would hold every pixel by the first call, so reading pixels late would go unnoticed. I replace it with a 200×150 24-bit bitmap of plain rows, which is 90000 bytes. I expect that to exceed any read-ahead buffer, but that is worth confirming. `extractedSize` has to follow to 200×150. The test should pin down that, for each change kind, the extracted image equals the reference taken from the untouched file.